When a peer connects to one of the TM's listeners, its host name is looked up. If the name service does not answer, the usual resolver settings make that look-up wait about ten seconds. Because the look-up runs on the listener's single accept thread, every later connection waits behind it, and so does a restart's close of the listener. Look-ups made for connecting peers should give up quickly, after one short try per name server. A peer whose name does not come should hold up no other peer. Other name look-ups should keep the system's timing.

Right now, `c_resolveHost` and `c_lookUpName` call `getaddrinfo` and `getnameinfo` with whatever resolver settings the thread has. With the usual configuration, a name server that stays silent gets several tries of several seconds each, about ten seconds in total. The `c_peerNames` header comment already describes the cost: the listener names every accepted peer on its one accept thread. A slow answer therefore stalls every connection queued behind that peer, and the restart path too, because closing the listener waits for the accept thread.

The fix has two parts. First, name look-ups get a wait mode, with the system timing as the default so existing callers don't change. The brief mode gives each name server one try of one second. I want this done per look-up and not process-wide. glibc keeps `_res` per thread, so I can adjust `retrans` and `retry` on the calling thread and restore them afterwards with a small RAII guard. That leaves other threads and later look-ups untouched. Setting `RES_OPTIONS` in the environment or editing the system resolver configuration would affect every look-up in the process, and that is not wanted. Before changing anything I call `res_init()`. If the system settings changed since the thread last read them, the resolver would reload them and silently drop my adjustment. The destructor then puts back the values that `res_init` gave, not stale ones.

The second part is that the accept thread should stop doing look-ups at all. `c_peerNames` will default to a brief look-up and gain `m_recall`, which reads a remembered answer without looking anything up. The look-ups themselves move to a thread of their own. The accept thread then has to wait on the socket and on several objects at once: the stop object, and probably a signal that a name has arrived. So `waitForDescriptor` gets a general form taking an array of waitables and reporting which one became ready. The existing single-stop form wraps it.

Today, a `c_waitForAnyOrDescriptor` result of exactly 0 means stopped. In the general form, any non-negative result is an object index, stored in `ready`. The new `m_waitReadable` overload passes this through and, like the old one, fails with EBADF when the descriptor is closed. When `stop` is null the count is zero, as before. The header needs to note that the wait takes the ready object, the way `c_waitForAny` does.

Some edge cases. In `c_resolveHost`, a dotted address returns before the settings guard is built, so plain addresses never touch the resolver state. The guard has to be constructed before the resolver call and must outlive it, including on the failure path. When the mode is system, the guard does nothing: no `res_init`, no change. A brief look-up that times out should come back as `failed` from `c_lookUpName`, not `none`, so `c_peerNames` retries next time and doesn't cache a wrong "no name". The header comment on `c_nameLookup::failed` should say that a timeout within the brief wait counts as failed.

For tests, I want a listener test with a look-up the test controls: the look-up for 127.0.0.1 hangs until released, and the monotonic clock is fixed. It should show three things. A second peer is accepted and served while the first peer's look-up hangs. The first peer carries on without a name once the clock moves about a second on. After release, the name is remembered and the next connection is named at once, without another look-up. The teardown must release the hung look-up before destroying the listener, or the test itself would hang.